The file-writing tests assert things the project no longer wants to guarantee: specific numeric error codes (1003, 1004) for writing into a missing directory, onto a directory, or to /dev/full, plus a path joined with a Windows-style backslash. They should describe only how the file is really used: as a trace that is appended to byte for byte, with no CR added, and emptied at the start of each run. Reading, appending and emptying belong in one test, so the suite stops pinning unsupported behaviour.

Today there are two tests. One covers reading a file as a single text or as a list of lines. The other, AjoutVidageEtCodesDErreur, builds its own temporary directory and a Fichier. It appends "a", "b\n" and "" to a path built as rep.Chemin() + "\\f" and checks the bytes are "ab\n". It expects EcrisFichier to return 1003 for a missing directory or a directory target and 1004 for /dev/full, then checks that VideFichier empties the file. The append and empty checks are worth keeping. The error-code checks tie the test to exact numbers and to /dev/full, which are probably not part of what the callers need, and the backslash join only makes sense on some platforms.

I drop the error-code assertions and move the append and empty checks to the end of the reading test, renamed LectureAjoutEtVidage. That test probably already has a RepertoireTemporaire rep and a Fichier f in its outer scope after the reading loop, since f is used there, but I still need to confirm that rep and f are in scope where I append. I use rep / "trace" instead of the backslash join, and a comment names the real purpose: a trace that is added to and emptied at the start of each run. The separate "dossier" directory is no longer needed.

The test should pin down three things. Appending an empty string returns 0 and changes nothing. Appends keep the exact bytes "ab\n" with no CR added. After VideFichier, reading the file gives an empty string. Whether the error codes are still used elsewhere needs a look in the other files.